The frame test file walks too much. Besides the pause overlay, Escape releasing a held button and the rebuilt cursor, it also checks the frame-time ceiling: a single frame counts as at most one second. That check needs a fake clock and an extra fixture header on a bare game object. We want the file to keep only the running-game behaviour it is about, with a header comment that matches. The same trimming is going on across the neighbouring game-level test files, and this one should follow it.

Right now the file has two tests. ALongFrameCountsAsOneSecond builds a bare cGame next to a FakeClock. It advances the clock by 2.5 s, 0.25 s, 1 s and 7 s and checks after each update that getFrameTime is capped at 1.0 and that getTotalTime adds up to 1.0, 1.25, 2.25 and 3.25. It is the only reason the file includes "support/app_fixture.h", which probably supplies FakeClock. The other test, PauseOverlayOnlyWithAGuiServerEscapeAndALostCursor, runs through the harness and is the part the file is really about.

I am dropping the ceiling test outright rather than moving it into the harness test. The harness runs a real game with its own frames, so fake clock advances would not fit there. The neighbouring files are being trimmed the same way, losing single-value checks in favour of a shorter walk. With the test gone, the fixture include has no user, so it goes too. The opening comment loses "the frame time's ceiling" and is rewrapped to a wider line. I also drop the blank separator lines inside the remaining test, since the comments already mark each step. I should still check whether the cap on frame time is pinned down anywhere else. If it is not, I am knowingly giving up that coverage.

Nothing in the remaining test changes its meaning. It still checks that a paused turn draws once and does not update, that Escape releases a held Probe button, and the cursor case. What the suite should pin down afterwards is just that: the pause overlay with and without a GUI server, the Escape release and the lost cursor. The file should still build without the removed include, which I need to confirm by compiling it.